Today a search run's found numbers live only in the on-screen list, plus whatever the recovery record keeps. If the recovery record cannot be saved, nothing else holds them. Each run should also write its numbers to a file of its own in a folder next to the program. The window should show that file when the run ends, and so should the end-of-run notification. There should be a way to open the folder from the tray menu or with a key. When that file cannot be written, the user should be told once, and the search should carry on.

The recovery test ARecordThatCannotBeWrittenIsToldOnceAndTheRunGoesOn fills the disk while a run is reading pages. It expects one message box: "无法保存恢复记录（Disk full）。搜索继续进行，但不再保存恢复记录。" It then checks that no dialog answers are left pending, which means any extra message box would break it. The found count still has to be three times the numbers found on one page. Once every run also writes its numbers to its own file, that file hits the same full disk. The session then tells the user about that failure as well, with a message naming the path in form.Session().RunFile(). So one box becomes two.

I queue a second answer with AnswerMessageBox and compare the two texts as a QSet. Both failures come from writes that land a moment after the page part, so I don't want to tie the test to which one is told first. A set still pins that each message appears exactly once. The PendingDialogAnswers check of zero still makes sure both queued answers were used. The run-file message is "无法写入本次搜索的号码文件%1（Disk full）。搜索继续进行，号码仍在列表中。", filled with RunFile(). I need QSet included. The first check in the test looks at the record path when it is a directory. That check only gets rewrapped to the formatter's width, and its text stays the same.

Elsewhere the session needs a runs directory taken from platform::RunsDir, and a run file that is kept from StartSearch onward, since a browser may answer at once. The prompts interface needs a way to tell about a run-file failure, and the fake prompts in the session test have to record it. The main-window tests need the new tray action in the menu and the notification naming the file. A test should check that the RunFile label is filled in with the path when the run ends and that it is reachable by keyboard. Both the tray action and Ctrl+R should open the runs folder.